The decapsulate commands carry their own copy of the "open a firmware image and map it read-only" logic, which nearly duplicates the mapping code the image checks already use. The two can drift apart, and a fix to one silently misses the other. The image file should be mapped by one shared routine. Decapsulate must keep its existing results: a file that cannot be opened still gives -ENOENT, and a file too short to hold a header still gives -EIO. The check commands must behave exactly as they do now.

In this file, `open_image` fills a local `image_map` (fd, data, len, and a destructor that unmaps and closes). It opens the path and returns -ENOENT on failure. It fstats the file and rejects anything that is not a regular file, or whose size exceeds SIZE_MAX, with -EIO. A file shorter than `imglib::HEADER_SIZE` gets -EIO. Otherwise it mmaps the whole file. The checking code elsewhere has an almost identical `mapped_file` and `map_image`, but both are in an anonymous namespace, and `map_image` returns -EIO on an open failure.

I'll move `mapped_file` into the shared header and declare `map_image` there. I'll give it an `open_error` parameter that defaults to -EIO, so the existing check callers keep their result, and decapsulate can pass -ENOENT. Copying the struct should be deleted, because a copy would unmap and close the same resources twice. I'll keep `open_image` as a thin wrapper rather than make both decapsulate callers interpret the result themselves. `map_image` leaves a file shorter than a header unmapped, with `data` null and `len` set to its size. The wrapper turns that into -EIO, which matches today's behaviour for short files, including empty ones. The fd is still closed by the destructor in that case. The declaration of `map_image` also needs `<cerrno>` in the header for the default argument.

`decapsulate` and `decapsulate_uboot` just switch their local to `mapped_file`. Tests should cover these cases: a nonexistent path returns -ENOENT, a short or empty file returns -EIO, a directory returns -EIO, a valid image still decapsulates, and the check paths still report -EIO when a file cannot be opened.